In the stock item form opened as a bottom sheet, the Save button and its Ctrl+Enter hint sit at the end of the fields. On the longest form, with optional fields expanded, they can scroll out of sight on laptop and desktop screens. The save should stay visible and whole beneath the fields however far they scroll, and Ctrl+Enter should still save.

Right now StockItemFormSheet builds m_save and adds it, wrapped by KeyHint::withKeys with the Ctrl+Enter hint, straight into the form's own column layout. When open() wraps the form in a BottomSheet, the button is just the last widget in the scrolling content. Once the optional fields are toggled on, it drops below the visible area. I will put the wrapped save button in its own footer widget, giving it its own margins and an object name. When the form stands alone, that footer is the last item in the column, so nothing changes there. In open() I hand the footer to the sheet with setFooter, which takes it out of the scrolling area. I prefer this over moving the button in open() only, because the form owns its footer and can expose it through footer() and saveButton().

One catch is that KeyHint::saveOnCtrlEnter is installed on the form. When the footer is reparented into the sheet, focus on the save button may sit outside the form, so Ctrl+Enter might no longer reach it. So I also install the shortcut on the footer. A test at 1366x768 and 1920x1080 should check that sheet->footer() equals form->footer(). With the optional fields on, it should check that the save button and its hint label are fully visible inside the window. Finally, pressing Ctrl+Return with focus on the save button should POST the item.